The zdb tool's import and export commands, and the item catalogue class under them, can only work with unencrypted catalogue files. An encrypted catalogue cannot be opened at all, and there is no way to create one for tests or benchmarks. Both commands should accept the password on the first line of standard input through a `--password-stdin` option. Creating a catalogue should optionally take a password and a cipher. The catalogue should keep no copy of the password once the file is open, and it should never stop to prompt, since a tool has nobody to answer.

TItemCatalogue works through a private engine stack today. TImpl owns its own TZDBDatabaseDataList and a TZDBLocalSession on it, fills in the session settings (fixed name "ItemCatalogue", file name, exclusive), and opens a TZDBLocalCursor on the item table. Underneath that sits a lot of hand plumbing. It resolves field numbers by name with SameName, allocates a record buffer sized by BufferSize, and sets values through SetFieldValue with a made-up FieldErrorCode. It converts text to wide strings itself for wide columns. It builds a key record for GotoKey in Find, opens and closes BLOBs by field number, and checks ResultCode after Post. None of this has anywhere to put a password or a cipher, so an encrypted file cannot be opened and Create cannot make one.

I could try to thread a password through the local session settings, but I would still be keeping a second, lower-level path that the catalogue's windows do not use. I'd rather have the tool open files the way the windows do. That means a TZDBDatabase connection in the default session and a TZDBTable on the item table, both owned by a TComponent inside TImpl. The connection already has SetPassword, SetEncryptionAlgorithm, CreateDatabase and SetSilentMode. Silent mode matters because a tool must fail rather than ask for a password or a repair. Most of the plumbing then goes away. FindField gives TField pointers, SetAsString and AsString replace the variant and wide-string handling, and CreateBlobStream with bmRead or bmWrite replaces OpenBlob/CloseBlob. Find becomes a Locate on the id column, which I expect to seek through the primary index whatever order is current. The table component needs a running engine. So TImpl starts a TZDBEngine only when TZDBEngine::Started() is false, declares it first so it outlives the components, and uses a counter so each catalogue gets its own connection name, because the default session is shared.

On the password, the catalogue keeps no copy once the file is open. The constructor copies the string_view into a local std::string, hands it to SetPassword and then runs ZDBWipe on the local copy. Connect opens the database and afterwards wipes the stored password. It first overwrites it with NULs of the same length, then clears it. It does this on the failure path too, and the destructor wipes again in case Connect never ran.

A few edge cases need care. In Create, `created` must flip only after CreateDatabase returns, so a failed create never deletes a file it did not make. TImpl now lives on the stack inside the try, so it is destroyed, and the file closed, before OSDeleteFile runs in the catch. In Append, a Cancel that throws inside the catch must not hide the original error, so I swallow it there. The picture stream is a temporary that gives its bytes to the record when it is destroyed, at the end of the WriteAll statement, which comes before Post. CountKind clears the index name and walks First/Eof/Next, reading the cached grafika field.

The header gets defaulted password and cipherId parameters and a rewritten description. The zdb password helpers get ZdbOptionalPassword, which returns an empty password unless reading stdin, with cipher id 0 because the file header names the cipher on open. Import and export each gain the `--password-stdin` flag and pass `.Text()` within one statement, since the password record wipes its text when it goes. Their usage strings change to match.

Tests should show that an encrypted catalogue round-trips through import and export with the password on standard input, including non-ASCII text. Unencrypted files should keep working with no input, and a missing or wrong password should fail cleanly without prompting. The test fixture's Run needs an input argument for this.